The fast display always draws samples over their sample number, even when the run or recording carries times. Users want an "X in seconds" option to plot timed samples over their seconds. They also want a menu entry that saves the shown samples as a recording, keeping names, times and full precision, so the file reopens exactly as it was. The CSV export loses all three.

ConnectActions wires each checkbox and menu entry to its TForm1 handler through onToggle and onMenu. Neither the XSecondsCheckBox nor the SaveShownAsRecording action has a handler yet. I connect the checkbox's toggle straight to ApplyXAxis. That function chooses the x values from the check state and from whether the samples are timed, and then fits the view. I chose this over a separate click handler because UpdateWindowState also calls ApplyXAxis after enabling or disabling the box. That box is disabled while running, in trend mode, or when SamplesTimed is false. So one function covers both a user toggle and a state change. A freshly opened recording resets m_xInSeconds to false, so it is drawn over sample number first.

The save entry gets SaveShownAsRecordingClick. It writes the store through RecordingCopy, using the channel names and a time mode chosen from SamplesTimed and SamplesClocked. Headerless files must not overwrite the typed names. Tests should check that a saved file reopens with the same names, times and bit-exact values. They should also check that the checkbox stays disabled for untimed data and that toggling it refits the view.